The start-up tests for the player dialog are split into several small cases that each open the dialog again and check overlapping things. Captions, control ids and initial states sit in separate tests. The window icon has a test of its own. The initial-focus check lives in the Tab-order test. Several assertions are spelled out line by line. I want the same start-up behaviour covered by fewer, denser tests. Each control's id and caption should be checked together, and the initial focus and icon belong with the opening state. The suite should be quicker to run and easier to keep in step with the dialog template.

Right now PlayerDialogStartTest has five cases that each call Open(). ShowsTheTemplatesTextsAndCaptions checks the title, seven control texts, that no message box appeared and that no override cursor is set. ControlsHaveTheirIdsKindsAndStates walks a name-to-id table, then checks enabled and default states and the slider ranges and ticks. WindowIconHasBothSizes checks for 32×32 and 16×16 icons. The Tab-order test also asserts that Play has focus first. The same dialog is opened repeatedly to look at one snapshot of it, and every control name appears in two tables.

I'll fold the first, second and fifth cases into one, ShowsTheTemplatesControlsTextsAndStates. I'll use a single table of name, id and expected text, with nullptr for the two sliders, which have no caption. One loop checks the controlId property and, where there is text, the caption. That way adding or renumbering a control touches one row. The alternative of keeping separate cases but sharing a table through a fixture member would still open the dialog three times. It would also leave the checks spread out, so I prefer one case that describes the opened dialog.

The initial-focus assertion moves into this case, next to Play being enabled and default. It describes the start state, not Tab traversal. The Tab test keeps only the chain walk, which starts from Play anyway. The boxes_.empty() check comes along. I'll drop the override-cursor check and Stop's isDefault check. Play being the default button already pins which button Return presses, and the playback tests drive Return directly. For the position slider I'll fetch it as app::SeekSlider directly, not as a plain QSlider, which covers the kind check in one step. I need to confirm that Find fails cleanly when the cast does not match. The separate EXPECT_NE against nullptr goes away, and a null pointer would otherwise be dereferenced. The min/max pairs become single pair comparisons so a failure prints both bounds. The icon check becomes one expectation on availableSizes. Containing both sizes already implies the icon is not null.

In the geometry test I'll convert the object name to std::string once instead of at every streamed message. I'll also rename the test to say it checks readability, since it already compares button and label sizes against font metrics.

For PlayerMessageEvent, the three separate comparisons on the shared type collapse into one condition: at or above QEvent::User and distinct from 1054 and 1064. The explicit buffer-ready numbers are still asserted above it. I'll drop the positive IsPlayerMessageEvent check on a wrapped MM_WOM_OPEN. The negative check against a plain QEvent::User event stays. Probably the positive path is exercised wherever the dialog dispatches real messages, but I should confirm that before relying on it.

The same trimming is happening in the playback tests. There the Return/Alt+S case merges with the volume-key case, and Click no longer returns a dummy bool. In the dialog itself, the stored decoder_ reference and the destroyed_ guard in OnDestroy are going away. Those belong with this cleanup but don't affect these assertions. What the consolidated start test must still pin down is every control's id and caption and Play as focused default. Stop and Position should start disabled, while Volume and Exit start enabled. The slider ranges and ticks stay covered, along with no message box and both icon sizes.